The keyboard service is tied to libudev and hidapi when it is built, so on a machine that lacks either library it does not start at all, even though a user might only want the parts that need neither. Both libraries should be picked up when the program runs. When one is missing, the program should still come up, state the reason once in the log or the error, and carry on with that feature off: no hot-plug notices without udev, no hidapi devices without hidapi. A test should catch any library function that cannot be found.

Today the udev monitor calls libudev directly. Start() calls udev_new, opens a netlink monitor filtered to hidraw, makes its fd non-blocking and records the keyboard nodes that are already present. Process() drains udev_monitor_receive_device and reports an arrival when an "add" node's USB parents pass IsTableKeyboardInterface. It reports a removal only for paths it recorded as keyboards, whether present at start or seen arriving, because the parents are already gone at removal time. The hidapi backend calls hid_init and the other hid_* functions the same way. Because of this the binary is hard-linked against both libraries.

I want both libraries loaded by name the first time they are used, through a small table of function pointers in a shared native-libs header. Then a missing libudev only costs us hot-plug. In this file, MakeUdevMonitor first asks LoadUdev for the table. On failure it returns nullptr and passes the loader's error through, which matches what it already does when Start() fails. Callers probably cope with a nullptr monitor already, but I still need to check how they fall back. UdevMonitor takes the table by const reference and keeps it in lib_. The free helpers Attr and IsKeyboardNode get it as an explicit first argument rather than reaching for a global, so the dependency stays visible. I am not wrapping the udev objects in RAII types, because the destructor's unref order and the receive loop's unref-per-device already work.

One detail does not translate one-for-one. udev_list_entry_foreach is a macro over udev_list_entry_get_next and cannot go through a pointer table. RememberPresent therefore becomes a plain for loop that starts at enumerateFirst, steps with entryNext, and stops on nullptr. The behaviour stays the same: skip entries whose device cannot be built from the syspath, unref each device, and unref the enumerator at the end. The header include goes away too. The opaque udev, udev_device, udev_monitor, udev_enumerate and udev_list_entry names now have to come from the native-libs header, probably as forward declarations.

Lifetime matters because the monitor holds a reference. LoadUdev has to hand out a table that lives for the rest of the process. The test's "loaded once" check on LoadHidapi points to the same memoised pattern, and I will give udev the same treatment. A failed load should return nullptr with an error every time instead of a half-filled table. A library that is present but lacks one of the symbols should count as a failed load, not crash on the first call.

The hidapi side moves in step. InitOnce returns the loaded table, or nullptr after logging once, covering both load failure and a non-zero init(). HidapiBackend stores the pointer, so Ok() becomes lib_ != nullptr. The device and enumeration deleters carry the table pointer, and the handle reaches its functions through the deleter, which saves adding a second member.

For tests, the real risk is a misspelt symbol name. That would not fail at build time. It would quietly look like a missing library, and the real-keyboard tests would skip themselves. So I will add a test that asserts both LoadHidapi and LoadUdev succeed on the test machine and print the error on failure. The same test will check that two calls to LoadHidapi return the same pointer, so the library is only loaded once.